The quote panel shows the quote time in UTC, so a 10:00 exchange quote reads as 02:00. It should read in exchange (China) time, whatever offset the sender wrote and whatever zone this machine is in. A time sent without an offset should count as exchange time already.

Screen readers also read the quote values wrongly. Each price, volume and summary value is announced by its title ("卖一价格") instead of the figure, so the user never hears the number. The value should be read as the name, kept current as quotes arrive and when the panel clears, with the title as its description. The account-cash figure in the real-time and pre-order buy panes has the same problem and should be read with its "账户余额" caption.

At present `fill` turns `quote.m_time` into a local `QDateTime` and formats `time.toUTC()` for `label_time`. That shows UTC, which is why the test expects "2026-12-09 02:00:00" for a quote the exchange stamps at 10:00. The detour through local time also makes the result depend on the machine's zone when the sender leaves out the offset. Such a time is read as local, so on a machine in New York it is off by the New York offset. If it falls in a daylight-saving gap there, such as 02:30 on 2026-03-08, it can shift or become invalid.

The exchange keeps UTC+8 all year with no daylight saving, so a fixed offset zone of 8 hours is enough and avoids needing time-zone data. I will interpret the received time against that zone, with an offsetless time taken as already in it, and convert to it before formatting. That needs a conversion on `TXSDateTime` that takes the zone to assume. If `toDateTime` with a zone argument is not there yet, I have to add it. Any other callers of `toLocalDateTime` probably deserve a look, but I am changing only the quote panel. The invalid-time check stays as it is. Fraction digits such as ".9999999" have to be dropped, not rounded up into the next second.

The tests should pin the offsets: +08:00, Z, none, and -05:00 all land on 15:00. A UTC evening (17:30Z) should roll to 01:30 the next exchange day, and the DST-gap case should stay at 02:30. The test process's TZ should be set to America/New_York so that local time is neither China time nor UTC, which catches any leftover reliance on local conversion. A small RAII helper will restore TZ and call tzset afterwards. The existing sample-quote test changes to expect 10:00.

For accessibility, the constructor calls `setAccessibleName` with the title on each value label. A fixed accessible name overrides the QLabel's own text, so a screen reader announces "卖一价格" and never the price. The fix is to leave the name to the label's text and put the title in the description. I want that in one shared helper in `Accessibility`, `describeValue`, rather than inline `setAccessibleDescription` calls, because the cash label in the buy panes needs the same treatment.

That cash label is a figure that is the buddy of its caption "账户余额：". `Accessibility::labelFields` runs on the pane's first show. It probably treats every buddy as a field and names it after the caption, which would freeze the cash name just like the quote labels. `labelFields` should tell a QLabel buddy apart from an input. For a figure it should describe it with the caption text without the trailing colon, and leave its name to follow its text. The figure must also not count as a caption for a line edit placed just below it. I need to check how that matching works, so the Accessibility test covers it too.

The tests should query `QAccessible::queryAccessibleInterface` and check the role (StaticText), Name and Description for a spread of summary, price and volume labels. The name has to follow a new quote and then the cleared panel's "-", while the description stays. For `Label_ye` in both `TFrameBuy` and `TFrameBuypre`, the tests show the parent, set two amounts, and check that the name follows each one while the description stays "账户余额". That needs a `ClientContext` with a closed address so the panes can be built without a server.